Several values in the materials file are handled in ways that mislead the user or corrupt the printouts. A measurement just over the limit is reported as "not a measurement", with no mention of the limit. Messages repeat huge or control-laden values raw. Names can be any length and can contain control characters that garble the lists. Prices meant for a refused size list end up on the default sizes. A size can be listed twice at two prices. A folder named Materials.txt is silently treated as a missing file. A style can point at a material of the wrong kind. Money amounts such as 0.125 print as 0.12 instead of rounding half a cent up.

Today `Measurement` returns nothing for an empty text, for garbage and for anything above `MaxStockMeasurement`, all the same way. Callers such as the measure lambda then report that the value "is not a measurement above 0", which is false for 100001. I keep the single parser and give it an optional out-flag, `beyond`, defaulting to null so current callers compile unchanged. The kerf, the measure lambda, `BoardLengths` and `SheetSizes` (through `SheetSize`) then check the flag and report the limit through a new `Beyond` message, printing it with `IntToStr`. A separate "too big" parser would only duplicate the finiteness checks.

`Bad` quotes the value as is, so a megabyte-long line or an escape byte goes straight into the message list and the terminal. I add a quoting helper that cuts the value to 60 characters, using the existing UTF‑8 helpers so it never splits a character, and writes C0 bytes and DEL as `\xNN`. I use it wherever the user's text is echoed: unknown keys, bad section headers and non-"Key=Value" lines. Names get a real rule that other code can share, so I put `MaterialNameFault` in the header with `MaxMaterialNameLength`. It refuses names over that many characters and names holding C0, DEL or the C1 range encoded as 0xC2 0x80–0x9F. When `Name=` is refused the section ends up nameless, and `Close` would add "without a name is skipped" as well. An `FNameRefused` flag suppresses that second message, and it is set only when the refused key is the name itself. A refused Frame or Panel just falls back to the default stock.

Prices are the subtle part. `SheetPrices` is stored and applied in `Close` by position. If `SheetSizes` was refused, the default sizes remain and a matching count would quietly price them. I set `FSizesRefused` before parsing, reset the sizes to `TMaterial().SheetSizes` so nothing half-parsed remains, and clear the flag only on success, so every early return leaves it set. `Close` then says once that the prices belong to sizes that cannot be used, pointing `FLine` at `FPricesLine`. This works whichever of the two keys comes first. A size listed twice is also refused, because one dimension pair at two prices could be ranked at one price and charged at the other.

In `LoadMaterialsFile` a failed read currently means "no file". When the path exists but is not a regular file, I throw `EFileError` with the reason instead of running with empty materials. I also add `DropWrongKindStyleMaterials`, which clears a style's Frame or Panel when it names a sheet good for frames or lumber for panels. It builds one message per style, joining both faults with "; and " and capitalizing the first letter. Where to call it still needs a look, probably just after loading.

`MoneyText` uses `to_chars` with two decimals. That rounds the exact binary value, so 0.125 becomes 0.12 and 2.675 becomes 2.67. I switch to integer cents: `MoneyCents` first rounds to millionths of a dollar to drop the representation error, then adds half a cent and floors, mirrored for negatives. It clamps to 9e16 dollars and returns 0 for non-finite input. `CentsText`, `AddCents` (saturating) and `CentsOfText` let totals be summed in cents. Callers that add doubles should probably move to them, and `MoneyText` becomes `CentsText(MoneyCents(v))`.

Tests should pin down the "beyond the limit of 100000" messages for `BoardLengths`, `BoardWidth`, `Thickness` and `SheetSizes`. They should cover the rounding table (0.125, 0.005, 1.005, 2.675, 0.004999, negatives), the text round trip, the rejected money strings, the NaN and huge inputs, and the saturation. They should also check that refused sizes drop their prices in either key order with exactly one message, and cover name faults, duplicate sizes and the non-regular file error.